When a settings request ends up carrying no commands, as with radio settings where every field is empty or an NMEA output list with nothing to send, the device manager still reports it as accepted. The caller cannot tell "the receiver was asked" from "nothing went out." Such requests should report a distinct outcome that says nothing was sent, so pages can tell the user plainly instead of implying the receiver took a change.

Today setRadioSettings with every argument std::nullopt, and setNmeaOutput with an empty list, come back Accepted, and the tests pin that down with taken() while also checking that the fake script recorded no lines. That gives the outcome a wrong meaning: a batch that built no operation counts as a success. The cause is probably that the session's Send_Batch only tells taken from refused. A batch whose calls build nothing is neither, so it needs an empty result that the device manager turns into RequestResult::NothingSent. I would rather report this at the batch level than have each setter check its own arguments beforehand. The batch already sees every build call, and any setter whose arguments happen to filter down to zero commands is covered without extra checks.

The tests are what I am changing in this file. The test fake has to count builds in each receiver op, including the hand-written Set_Gnss_ElevMask and both Set_Com_Baudrate overloads, and return Empty when the count is zero. An empty batch must not count as refused, even when the queue is full. New helpers nothingSent() sit beside taken(). The all-nullopt radio call and the empty NMEA list per selector change to nothingSent. In the optional-form NMEA loop, each case expects NothingSent exactly when its expected sent list is empty, and Accepted otherwise. Pages also need a message for the new outcome, and a repeated poll should say it only once.